Constructing a second singleton object while one is already registered currently succeeds in silence. The new object is never registered, so it can never be reached, and the mistake goes unnoticed. Creating a second object should fail loudly as an internal error, and the first object should stay registered.

Today the `tk_singleton` constructor registers `this` only when `s_object` is empty. A second `widget` is built, gets ignored, and its destructor leaves the registration alone, because only the registered object clears `s_object`. The current test even pins that behaviour down as correct. This hides bugs. For example, a converter or error handler built while another lives is simply unreachable, and callers keep talking to the old one. I will make the constructor throw `tk_mail_assertion` with the source tag and line 57 when `s_object` is already set, and register otherwise. When the constructor throws, the destructor does not run, so `s_object` still points to the first object. The `s_object == this` guard in the destructor stays.

The test should check that the second construction throws at level 2 with the expected message. It should also check that `instance()` still returns the first object with value 1, that the registration is cleared once the first object is destroyed, and that a fresh object then registers. Callers that relied on silent duplicates have to change. Probably the converter should take its handler explicitly instead of looking it up through `error_handler::instance()`. Code that creates two engines at once also needs to scope them so only one lives at a time.